In batch dispatch, if another computer deletes a repairman while this window still lists him, dispatching the checked orders to him should be refused. It should not leave orders assigned to a staff member who no longer exists. The user should be told clearly, by the repairman's ID, that he was deleted elsewhere. Nothing should be saved, and the order should stay in the waiting list.

The batch dispatch window fills its repairman combo once. It then lets the user check waiting orders and call dispatch_checked_orders. Another copy on another computer can delete that staff row from ygsj in the meantime. Unless the save checks again that the repairman is still there, it would probably write the assignment for an ID that no longer exists, and the orders would look dispatched to nobody. The check belongs in the save path, against the database at save time. Refreshing the combo would not be enough, because the deletion can happen at any moment before the press. The refusal should come before any table is touched, and it should show the message "维修员（ID=%1）已被其他电脑删除，不能保存！" with the staff ID.

The test adds one staff member and one waiting order and opens the window with "王师傅" selected. It then deletes him directly with SQL, checks the order and dispatches. It pins four things: that exact single prompt, a database dump identical to the one taken before the press, the waiting grid still listing the order, and the dispatched grid holding only its header row. A two-copy test elsewhere exercises the same refusal when the deletion comes from a real second process.